The history command only shows the last N runs, as plain text or JSON. Users want to list every run since a given day or UTC time, and to export the runs as CSV for a spreadsheet. That lets them review or report on programming runs over a period instead of counting runs back from now.

Today CliOptions holds historyCount as a plain int that defaults to 20, and json is the only alternative to text output. With a fixed default of 20 I cannot tell "the user asked for 20" apart from "the user asked for nothing". That matters once a time filter exists, because --since alone should return every run from that point on, not just 20 of them. So I am making historyCount an optional and adding an optional RecordTime for since, which means pulling in runs/RecordTime.h here. I am also adding a csv bool next to json.

The parser has to store since from ParseRecordTime and reject text it cannot parse. It also has to reject --csv and --since on any command other than history, and reject --csv used together with --json. The -n check now reads through the optional. CliMain maps csv or json or neither onto a HistoryFormat. A run whose start line has rolled away probably needs to be dated from its end line. Tests should cover the default count, --since without -n, -n combined with --since, the CSV/JSON conflict, and a bad --since value.